When an update runs, each SQL script listed in the update info is downloaded into the working directory under its own name. Those copies stay behind even when the update stops early. Worse, a script published under the same name as the waiting script (UPDATES.SQL) overwrites it before the program is ever replaced, and a failed update then leaves the waiting script lost. Fetching scripts should never add, replace or change anything in the working directory. After a failed update, the folder should look exactly as it did before.

Right now `fetchScripts` passes each name in `info.updates` through `localFileName`, which trims it, strips any folder part and rejects "..". It then calls `FtpGet` into `s.wsavepath` plus that name and reads the lines back from the same path. The downloaded file is only needed long enough to append its non-blank lines to `wsql`, and possibly to take its encoding for `sqlUtf8`. Even so, it stays in the working directory for good. The tests already work around this: both the broken-program test and the missing-script test delete "elso.sql" from the folder snapshot before comparing it. That workaround hides the real damage. A script called UPDATES.SQL lands on top of the waiting script that `prepareWaitingFiles` created, and when a later script is missing, the update stops with the waiting one already overwritten.

I could check the name against the waiting script, news and settings files, or rename on collision. But any name in the working directory might belong to something, and a denylist would always trail behind. A cleaner approach is to never write script downloads into the working directory at all. I'll create one `QTemporaryDir` at the start of the loop and download each script to a fixed "script.sql" inside it. Every script is read completely before the next download, so reusing one path is fine. The directory goes away when the function returns, whether it succeeds or stops on an error. With a fixed local name, the remote name no longer has to be cleaned up for local use.

If the temporary directory can't be created, I want the same message shape as the old empty-name case: the script name, "Hibakód:" with -1, and the not-replaced line. Otherwise the code is `ftp.lastCode()`, just as before. The check on `scripts.isValid()` sits in both the condition and the code, so a missing directory never turns into a download attempt.

After this, `localFileName` has only one caller left, `uploadDownloadRecord`. That record name is assembled in this class, and slashes in the installation code are already replaced with underscores. I'll drop the helper, build the local path straight from `recordName`, and add a comment saying the replacement keeps that part a single file name. The extra `QTemporaryDir` include is needed in the update source.

In the tests, `ProgramUpdateTest` and `FtpTransferTest` each carry the same static server setup, teardown and out-of-class definition. I'll move that into one `SharedFtpServerTest` in the `update_test` namespace, with a `static inline` server pointer and a `SetUp` that asserts the server is running and clears it. Each fixture calls the base `SetUp` and returns on `HasFatalFailure()` so it doesn't touch a dead server. While in the FTP client, I also want to fold the repeated response-code lookup and URL building into small helpers, so `FtpGet` and `FtpPut` fail the same way.

The tests should pin down that the working directory is byte-for-byte unchanged after a failed update, with no exceptions carved out of the snapshot. The missing-script test should publish its first script as UPDATES.SQL so that it actually downloads before the second one fails. It should still expect exactly one message, "Hiba a feldolgozás közben: nincs.sql\rHibakód:550\rA programot nem cseréltük le.", an untouched program, and a program folder holding only "tarvedo". The broken-program test should compare the full folder state directly.